The comma-locale test that saves and reloads a layer file and document checks only some sides of each envelope: XMin and YMax of the view, and XMin and XMax of the drawn element. A decimal comma that breaks any other coordinate would go unnoticed. Both envelopes should be checked on all four corners in one readable assertion. The test should also stop depending on setup steps the shared GIS fixture no longer has.

Today CommaLocaleTest::SetUp skips the test when the German comma locale is not active, then calls GisTest::SetUp. That base SetUp registered the host GIS classes and created the per-test temporary folder. GisTest now registers in its constructor and keeps its folder in a temp-folder member, so it no longer overrides SetUp. The chained call would reach only the empty gtest default and would mislead readers, so I drop it and keep just the skip. Because the constructor runs before SetUp, registration and the folder now exist even for skipped tests. That is probably harmless, since the member should clean up on destruction, but it is worth a look.

For the envelopes, I compare each one against a vector of its four corners using the shared corners helper. The geometry tests read its order as XMin, YMin, XMax, YMax. The view should then be −0.75, 0.5, 2.25, 3.5 and the drawn element 0.25, 0.5, 1.375, 1.625. Every value is a short binary fraction, so exact equality is sound after a text round trip. Any wrong value, such as one cut short at a decimal comma, still fails the check. The spatial-reference check stays as it is.